Today a link's send can be entered by two threads at once, so their packets can interleave on the wire. When a link fails, the library's public state query keeps saying it is open until some later call happens to notice. Data messages longer than FERRYLINK_MAX_MESSAGE vanish without trace. Messages go straight from the receive thread into the user's callback. Sends should go out one packet at a time. Failure should show in the state query at once. Oversized messages should be counted as drops, and delivery should go through the library rather than the raw callback.

At present SendPacket is pure virtual and returns a byte count or a code, and each link type writes straight to its descriptor with no lock. Nothing stops a user thread and a library thread from interleaving two packets. MarkFailed only moves the internal state_ from Live to Failed, so the library-wide state stays open until a call trips over the failure. DeliverDataMessage loads callback_ and calls it with a zero and the payload. It returns false when EndThreads has nulled the callback. An incomplete message, meaning one longer than the maximum, is dropped as if it were a malformed one. I want SendPacket to be non-virtual on the base class. It takes a send mutex and calls a per-link Write that reports Whole, Failed or Interrupted. That way serialising is done once rather than in every subclass. MarkFailed also does a compare-exchange on lib_.state, from FERRYLINK_STATE_OPEN to FERRYLINK_STATE_FAILED only, so a library already closed or failed keeps its state.

Delivery moves to lib_.delivery. DeliverDataMessage then has nothing to refuse and returns void. EndThreads no longer clears callback_, and the constructor takes the Library instead of the callback atomic. Oversized messages call CountDrop. Too-short or inconsistent headers still drop silently. Callers that checked the bool and the old SendPacket return values probably need updating, along with every subclass, to implement Write. Tests should cover several things. Concurrent sends must arrive as whole packets. A failed link must show up in the state query before any call. An over-long message must raise the drop count and not be delivered. A closed state must not be turned into failed.